The drive-unit benchmark keeps its own copy of the commissioned-boat setup: rudder calibration (port, centre and starboard ADC values, endstops), commissioning flags and heading-source settings. It also has its own hand-written multicast group listener. Other tests need the same boat and the same kind of listener, so these copies can drift apart without anyone noticing. The benchmark should take its calibration and listener from the shared test support. The peer it simulates must still report the centre ADC the service was configured with. Its readiness handshake should also fail when receive timestamping cannot be turned on, instead of ignoring that.

Today PrepareHome writes a fixed list of section/key/value triples into the config database through ConfigManagerImplementation. The list covers the rudder ADC calibration, the endstops, the commissioning flags, the drive direction and a single "Processor" heading source. The forked peer uses the same cCentreAdc constant when it builds the 0x801 field of its board packets. Those values are file-local constants, and a second test that wants a commissioned boat has to restate them. If the restated values stop matching, the feedback the peer sends no longer matches the calibration the service loaded, and the benchmark measures something subtly different.

I will have PrepareHome iterate over the shared commissioned-boat settings, queueing each entry's section, key and value with eConfigNone just as before. The peer packet will use that same shared centre ADC. The service's calibration and the peer's reported centre then come from a single source. I drop the local cPortAdc, cCentreAdc, cStbdAdc and cEndstop constants, since nothing else here should need them. I still need to confirm that the shared settings hold the same entries the local list had, including the heading-source rows. Otherwise the service starts up differently under the benchmark.

The listener is the other duplicate. OpenGroupListener creates a UDP socket, sets SO_REUSEADDR and SO_TIMESTAMPNS, binds to the multicast group on the drive-unit port and joins the membership on the peer address. It returns -1 only when bind or IP_ADD_MEMBERSHIP fails. It ignores the result of the SO_REUSEADDR and SO_TIMESTAMPNS setsockopt calls, and it never checks whether socket() itself succeeded. The shared group listener covers the bind-and-join part and reports readiness itself. I can use it in the peer child and read the descriptor from it for the receive loop.

I doubt the shared listener turns on nanosecond timestamps, because most users of it have no need for them. The benchmark does need them, since it reads kernel receive times from the incoming commands. So I will set SO_TIMESTAMPNS on the descriptor myself and keep the result. The readiness byte becomes 'r' only when the interface is up, SCHED_FIFO was granted, the listener reports ready and timestamping was enabled. In every other case the child writes 'x' and exits with 3. This is stricter than before: a silently failed timestamp option no longer passes the handshake.

There are edge cases to check. The listener object now owns the descriptor, so it must live for the whole receive loop. Because it is a local in the child function, that should hold. I also need to look at whether the shared listener sets SO_REUSEADDR and binds to the group address the way the old function did, because the service may hold the same port. If it binds differently, the peer could stop seeing the commands. The board send socket and SendToGroup stay as they are.

A test, or the benchmark's own handshake, should show that the peer comes up ready with the shared listener, with timestamping enabled. It should also show that the centre ADC in the peer's packets equals the configured centre calibration, so the service sees the rudder at centre. A check on the shared settings themselves, covering the three ADC values, the symmetric endstops and the commissioned flag, would catch drift for every consumer at once.